The clock service's public calls are named after form buttons (Button9Click, Button8Click, Button16Click and so on), so nobody can tell what they do without looking up the old form. The class also mixes unrelated jobs: besides the clock, it reads the controller's information text and erases the whole flash chip. I want the service to cover only the controller's clock (reading it, setting it from the PC's clock, and setting it to a picked time) under names that say what each call does. The information and erase actions should live elsewhere. Behaviour, messages and the erase confirmation must stay exactly as they are.

Today the clock service has five button-named coroutines and a private setClock. Button9Click stops the hooks, opens the link and returns the answer text, "НЕТ", or nothing when the link fails. Button8Click passes m_now() to setClock. Button16Click only forwards the picked time to setClock. Button17Click sends "get info", and Button18Click asks for confirmation before sending "flash_reset 255". The last two have nothing to do with the clock. They also never call m_hooks.stop(), unlike the clock calls. Whoever takes them over needs to keep that difference and keep the exact status strings.

I'll rename the reading call to readTime and the PC sync to syncWithPc. I'll make the private setter public as setTime, not keep a wrapper that only forwards. Button16Click added nothing, so a separate "set picked" method beside a private setter is noise. The info and erase calls move out. They probably go to an information service, which the tests are starting to include. The other services are dropping button names the same way: the journal reader gets read/stop and the project transfer gets upload/download. This keeps the naming consistent. syncWithPc stays a plain function that returns setTime's task, as Button8Click did with setClock. The bodies of the read and set paths stay unchanged.

Every caller must be updated: the UI bindings that invoke these slots and any tests of the old names. The header comment should describe only the clock now. Tests should pin down several things. readTime returns "НЕТ" on a failed reply and nothing when the link won't open. syncWithPc sends clockCommand built from the injected clock. setTime reports kTimeSet or kTimeNotSet to match the reply. The moved erase still sends nothing when the user declines.